Curated TAXII pages get each row's recorded STIX identity by joining the stix_identities table on every query. Serving should instead answer most of these lookups from one in-memory table shared by all read connections to a file. That table should be paid for out of the server's configured cache budget, not added on top of it.

Right now ReadConnections is built from a path, a limit on idle connections and a per-connection cache size. Every Kept connection gets the shared spelling groups, but identities come only from the curated query. That query does a LEFT JOIN against stix_identities, or selects NULLs for older files that lack the table. I want one RecordedIdentities object per ReadConnections, held like spellings_, and handed to each Kept when open_fresh builds it. Kept then passes it on to CuratedCache.

A budget of zero means no table at all: identities_ stays null and each identity is looked up in the file. For that reason identity_bytes defaults to 0. Kept should pass the table only when the file has an identity, the same rule it uses for spellings, because without a file key the cache cannot be tied to a particular file. The server should take a quarter of cache_bytes for identities and split the rest among the workers. Tests should pin down that every connection from one ReadConnections sees the same table, and that a zero budget leaves the table absent.